The English verb form builder gets common cases wrong. It gives no forms for verbs ending in a, i, o or u, so "go" and "ski" come back empty. It writes "watchs", "visitted", "openned" and "seing". Its forms should follow the regular English spelling rules. The noun form also needs a regular plural to offer the user.

Today RetETense returns "" for any final vowel other than e. For -ing it drops a final e whatever comes before it. Only a final s takes -es. Any consonant after a single vowel is doubled, even in longer words, which gives "visitted" and "openned". I'll handle a final e first: -ed drops the e. For -ing, "ie" becomes "y" ("tying"), and after e, o or y the e stays ("agreeing"). Other final vowels simply take the ending. An o after a consonant takes -es ("vetoes"), but "radios" does not. The -es ending covers the hissing endings s, x, z, ch and sh. Doubling applies only when the last word has no earlier vowel, and never for w or x.

The noun form can then use the same third-person rule for a plural, so I'll expose RegularPlural in the header and bring the header comment in line with the new rules. Tests should pin down agree, tie, veto, radio, ski, watch, visit, open and stop.